Setting names are typed out as section/key strings wherever they are read or written, and spelled inconsistently ("Computer" in one place, "computer" in another). Every setting should be named in one place. A hand-edited system.ini with a [Computer] section must still be read, and updated in place without gaining a second section.

Right now LastWorkedPort and NoteWorkedPort keep their own key in an anonymous-namespace constant, kLastWorkedKey, and pass the section as the literal "computer". The port view, startup, dialogs and main window each repeat their own literals the same way. I am moving all of them onto the shared catalogue of setting keys and onto the Profile overloads that take one catalogue entry. Here that means dropping the local constant and the section literal. I prefer that to a per-file constant, because a per-file constant still leaves the section spelling to each caller. The logic stays as it is: an empty name, or one equal to the stored last-worked port, returns before writing, so system.ini is not rewritten after every read.

Because callers no longer choose the section spelling, the catalogue keys probably need to match a [Computer] section as well as [computer]. That lookup still needs a look. A test should load "[Computer]" with COM=com3 and last_worked=sim, and read both values through the catalogue keys. After writing the port, it should find the line rewritten in place as "com=com4", with last_worked kept and no second section added.